The bandview program always draws in one fixed set of colours: the live terminal view's bars, peak markers and background, and the saved picture's heat map and peak traces. People want to pick a colour scheme by name, such as classic, ember, ocean, spectrum or mono, or one they define themselves. They also want to list the schemes that are available. The choice should match what the windowed visualiser offers, so one theme name works in both tools. The live view should also respect the terminal's colour ability: truecolour where it is declared, 256 colours otherwise, and no colour when NO_COLOR is set or there is no usable TERM.

Today this front end parses its options into Options and copies the relevant ones into RunSettings in settingsFor. It has no notion of colour at all. The live view and the picture use fixed colours, and heatColor maps a level from dark to bright. The option table already mixes local entries with shared shell ones such as kCaptureOption and kListSectionsOption. The shared shell layer is where a theme can be read once and understood the same way by both programs. The visualiser is gaining the same option, so I reuse the shell pieces rather than inventing a local parser: kThemeOption, kListThemesOption, readTheme, themeListing and defaultTheme from shell/theme.h.

In this file I add a listThemes flag and a Theme to Options, defaulting to defaultTheme(). I register both options in kOptionTable next to the others. In parseOptions I read the list flag by its shared name and call readTheme, returning its problem string as the other readers do. That way a bad name or a broken user theme ends the run before anything else happens. answeredWithoutRun prints themeListing to stdout and returns true. It sits after the sections listing and before the capture sources, the same as the other listings, and it leaves status untouched because the answer is a success. settingsFor copies the theme into RunSettings so the run can hand it to the live view and to renderPicture.

I considered converting the theme into a local palette here, the way the visualiser builds a visual::Palette through paletteOf. Bandview has two quite different consumers, a terminal grid and a QPainter image. So I carry the whole shell::Theme through RunSettings and let each consumer derive what it needs. The picture gets a HeatScale and the terminal gets a colour depth with per-cell rgb next to the xterm number. Colour depth detection belongs to the terminal side, not to option parsing. I only document it in the help: COLORTERM truecolor or 24bit means 24-bit, NO_COLOR or a dumb or unset TERM means no colour, and 256 colours otherwise.

Edge cases to watch: --theme given without --list-themes behaves normally. --list-themes combined with a bad --theme still fails on the bad name, because parsing comes first, and that seems right. The default must reproduce the existing classic look, so renderPicture's theme parameter defaults to defaultTheme() and heatColor stays as the classic scale. Cell equality must compare rgb as well, or a change to truecolour alone would not trigger a redraw.

Tests should pin down the following. An unknown theme name yields a parse error. --list-themes prints the listing and exits successfully without running. The default theme leaves the picture pixel-identical to before. A chosen theme reaches RunSettings. The colour-depth selection follows COLORTERM, NO_COLOR and TERM as the help text states.